In the help viewer, following a link to another place in the same topic leaves a screen reader silent when the reader is already focused on the text. The reader should speak the heading that the jump lands on, so a blind user knows where the link went.

Today HelpText's constructor does nothing beyond QTextBrowser's. Announcing a place reached relies on PlaceReached, which sends a QAccessible::Focus event for the text once the caret has moved. A reader that already has its focus on the text seems to ignore a focus event for the same object, so after the jump it says nothing. My fix is to connect to anchorClicked in the constructor and send the focus event before the text moves. The reader then probably asks where the focus is only once the jump is done, and it speaks the new heading. I prefer this to changing the caret or selection handling, because anchorClicked is the one point that runs before QTextBrowser scrolls.

If the event still fires after the move as well, there are two focus events, and a reader drops the earlier one. So I record focusToldAhead_ when accessibility is active and the text has focus. PlaceReached must then skip exactly one later event through TakeFocusToldAhead, which resets the flag. That needs changes to the header and to PlaceReached. A test should show that one followed link sends one early focus event and no second one after the jump, and that the next place reached announces normally again.